Motor firmware updates give the user only a percentage, messages and a yes/no result. There is no way to ask for the written image to be read back and checked. There is no way to update a board that is already stuck in its bootloader. A board that took the image but never restarted is reported as a plain "update failed". Callers need to follow the steps, speed and time left, choose these extras, and see that last case told apart with its own warning.

Motor::updateFirmware takes only a path. It hands _startFirmwareUpdate three callbacks for progress, messages and done, and the done handler shows "update success" or "update failed". The updater now has per-update options (verify, boardInBootloader), a progress observer that reports FirmwareProgress, and an outcome() that can be FirmwareStep::WrittenNotRestarted. Motor has no way to pass the first two through, and it folds the third into a generic failure. That is wrong, because the image is in flash and the user only needs to power-cycle the board.

I'll extend updateFirmware and _startFirmwareUpdate with a FirmwareProgressObserver and FirmwareUpdateOptions. I'll set both on m_firmwareUpdater just before updateFirmware, since the updater keeps them only for the next update. I prefer this to widening the updater's updateFirmware signature, because the updater's own tests already drive it through setOptions and setProgressObserver. In the done handler I'll check outcome() when ok is false and show kNotRestartedText as the warning. Other callers of updateFirmware probably need a look, and header defaults for the new parameters would keep them compiling. A test should pin down that a not-restarted outcome shows that text rather than "update failed", and that the options reach the updater.